The helper that reads cache rows for the entry comparison is awkward to use. Each caller passes two column counts that must match its SELECT list by hand, and the helper stitches the texts together with "|". Nothing ties those numbers to the query, so adding, dropping or reordering a column silently produces wrong keys or lines. I want each query to state directly how a row becomes an entry name and a line. The colour, price guide and store entries must come out exactly as they do now, so existing comparisons keep passing.

Today `Rows` takes the SQL plus `keyColumns` and `columns`. For each row it loops over the columns and appends each text to either the key or the rest, putting a '|' before every column except the first of each part. `ReadEntries` calls it four ways. Colours use `SELECT *` with 3 and 3, so all columns go into the key. The two price guide queries use 5 and 5, and 5 and 9. Stores use 1 and 3, so StoreID is the key and Name and CountryID form the rest. The correctness of every call depends on those integers matching the column list, including the `SELECT *` whose width comes from the table definition.

My plan is to move the joining into SQL. Each query returns exactly two text columns, and `Rows` becomes a plain reader that emplaces `GetText(0)` and `GetText(1)`. SQLite's `printf('%s|%s|...')` produces the same '|'-joined text the loop built. Where a part is unused, as with colours and the price guide items, I select `''` as the second column. I considered keeping the counts and asserting them against the statement's column count, but that still leaves the split in C++ and away from the query. With the split in SQL, the query alone defines the shape. `Rows` then takes a `std::string`, so one query can be assembled from pieces.

The five-column price guide key has to match exactly between `PriceGuideItems` and `PriceGuideData`, or lots land under names that were never counted. I will hold the shared `printf` prefix in one `guide` string and build both queries from it. That way the two keys cannot drift apart. The lots keep `ORDER BY rowid`, and colours keep `ORDER BY ColorID`.

There are edge cases where the output could change. Replacing `SELECT *` with `ColorID, Name, RgbValue` assumes those are the table's three columns in that order, so I need to check the schema. `printf`'s `%s` converts values with SQLite's own text conversion. For integers that is clearly the same text. For a REAL `Price`, or for NULLs, which `%s` renders as empty, I should confirm it matches what `GetText` returned before. That depends on how `GetText` is implemented, which still needs a look. A value containing '|' was already ambiguous and stays so.

The tests for this comparison should pin down the exact entry text. That means one colour line as "ID|Name|Rgb", a price guide entry whose name is the five-part key and whose lines are "Condition|StoreID|Quantity|Price" in stored order, and a store entry keyed by "store " and its ID with "Name|CountryID" as its value. The counters for colours, price guides and stores must be unchanged, and missing tables must still count no rows.